The data log is handled directly by the main control panel. The panel tracks the running download, the "held" and "unsaved" flags and the CSV export itself, and it reads rows straight from the tab control. Because the controller holds all this state, it is hard to follow and hard to test on its own. The data log should be a unit of its own that the panel owns and routes to. What the operator sees must not change: the download, cancel, clear and save commands, the greyed menu items, the messages and the exported CSV format.

Today the controller stores an optional DataLogDownload named download, plus two flags, dataLogHeld and dataLogUnsaved. EndDataLogDownload takes the ending message from the download. If Received() is above zero it sets both flags, then resets the optional. OnClearDataLog calls tabPanel.ClearDataLog() and clears both flags. WriteDataLogFile opens an ExportFile and writes the calibration-due line and the header "Real Time,Serial Number,Power (mW), Input". It then walks tabPanel.GetDataLogRow for each row, writing the power fixed to 3 places. It clears dataLogUnsaved only when Close succeeds.

Several parts reach into that state. KeptForSaving reads dataLogHeld, and it reads unsaved for the stability graph. OnDownloadTimer passes the controller's own powerFactor into Step. The class now routes to parts it owns: lamp_, led_, meter_ and recorder_. So the data log should become one of those parts, call it dataLog_, and these functions should only route to it. I'm keeping the menu handling in the controller. That covers the kDownloadHeldCommands list, RefreshHeldCommand, the progress display through shell and the timer. Those belong to the window, not to the log.

The natural split is this. Downloading() replaces the optional's truth test. Download() gives access to the running job for TickDue, Step, Cancel and the progress figures. StartDownload(meter_.Device(), clock.Now()) replaces the emplace, since the meter handle now lives in meter_. FinishDownload() returns the ending message and absorbs the held and unsaved bookkeeping. FinishDownload must take the message before it drops the job and must set the flags only when rows arrived, exactly as now. Clear() does the tab clearing and drops both flags. Held() feeds KeptForSaving. The stability check becomes recorder_.Unsaved(), and the power factor comes from lamp_.Status().powerFactor.

For the export I'll hand WriteFile a callback that returns the calibration-due bytes, rather than computing them up front. The old code only called CalibrationDueForExport once the file was open. A callback keeps that order, and it keeps the log from depending on the controller. Passing the whole panel in is the other option the code suggests, but it would tie the new unit back to the thing I'm pulling it out of.

I have to keep some edge cases intact. OnDownloadDataLog re-checks Downloading() after the modal message, since the box may let events run in the meantime. OnDownloadTimer re-checks after OnPollTick, because a poll tick can end the download. Cancel still goes through EndDataLogDownload(true), so the menu items come back and the operator is told. WriteFile must leave the unsaved flag set when Close fails and return the file's error text. The stored data log and its header still need writing. The header file also needs the new members and the control_panel.h include. The poll tick and stability files already move the same way.

Tests should pin down four things. FinishDownload with zero rows leaves Held() false, and with rows sets both held and unsaved. Clear() resets both. A failed write keeps the log unsaved, and a good one clears it. The CSV lines keep the same header, field order, quoting and three-decimal power. At the panel level, DownloadHoldsCommand should be false when no download runs, and save-as should stay enabled while the log is held even with meter commands disabled.